The trailing comments on struct members in this header sit in uneven columns. In GraphAnswer, GraphLookup and RenderCounters they are off by a space or more from their neighbours. Other sources in the project have the same mix of hand-aligned and unaligned comments, wrapping and brace styles. The wanted result is one consistent layout that an automatic formatter would produce, so formatting stops being noise in reviews.

This header defines GraphAnswer, GraphLookup and RenderCounters. Their trailing comments were aligned by hand, and the alignment has drifted. The comments on problem and detail in GraphAnswer sit one column further right than the one on content. In GraphLookup, the comments on etag and detail are one column off from the comment on cached. In RenderCounters, the comment on shared is padded with extra spaces for no apparent reason. The result behaves the same either way. This is purely about layout, but re-aligning by hand would just drift again.

So I am applying the formatter's own alignment rule here and across the other files that change with this one: consecutive trailing comments line up to the longest declaration in the run, and a lone comment gets a single space. I make no hand edits beyond what the formatter produces, and I do not touch any code or comment text, so nothing needs a new test. The existing build and test suite should pass unchanged. A second run of the formatter should leave the files as they are.